The main window's dialogs and panels show Chinese text only. Status hints, combo box entries, label prefixes, dialog prompts and the prefix preset menu are all fixed literals that a translator cannot reach. We want every user-visible string here to be translatable, so the application can be shipped in other languages.

Some shown texts also act as stored values: the "original format" entry and the prefix preset names. Those must keep working unchanged whatever the display language is. Saved settings and generated file prefixes must not depend on the language the user happens to run.

Right now every message in this part of the main window is built with QStringLiteral from a Chinese literal. That covers the custom-position hints for the text and picture marks, the size list entries, the frame-folder and watermark prompts, the "文字水印:" and "图片水印:" labels with their "无" fallback, and the output-folder prompt. None of them pass through Qt's translation machinery, so a loaded translator has no effect on them. The fix for most of them is mechanical. I route each one through QCoreApplication::translate with a single shared context, "tuvo", the same one the panel-building and list-handling code uses. That gives translators one consistent catalogue, and the new include brings in QCoreApplication.

Two places are not purely cosmetic, because the displayed text is also read back as data. The first is the format combo. Its first entry "原格式" means "keep the source format", and the currentTextChanged handler copies whatever text is shown straight into job_.sFormat and job_.sOutExt. Once that entry is translated, the job would hold a localized string, and anything downstream that compares against "原格式" would stop recognizing it. I keep the shown text for display only. When currentIndex() is 0 I store the literal "原格式", and otherwise I store the shown text, which for jpg, png and the rest stays untranslated anyway. The reverse direction lives in syncControlsFromJob. There findText(job_.sFormat) would fail to find "原格式" among translated items, so it needs to map that stored value to index 0 explicitly. That belongs in the loading code, alongside translating the combo's first entry where it is filled.

The second is the prefix menu. showPrefixMenu builds actions from four preset names such as "#当前日期#", and it passes chosen->text() to prefixForPreset. That function presumably keys off those exact names. If I translated the action text and kept reading text(), a localized menu would produce the wrong prefix. I could teach prefixForPreset about every translation, but that couples it to the translator. Instead I keep the presets as a static array of untranslated names, marked with QT_TRANSLATE_NOOP so lupdate still extracts them. Each action shows the translated label and carries the original name in its data, and the handler reads data() rather than text().

The size combo is safe as it is. cmbSize_Click and the rest of the size handling go by index (kLimitWidth, customSizeIndex()), not by text, so translating "限制宽度", "适应边框", "原始尺寸" and "自定义尺寸..." changes nothing functionally. The user-defined preset names from job_.SizePresets stay as the user typed them. In chkInfoImg_Click the watermark status is a prefix, a path and a trailing "。". I translate the prefix and the full stop separately rather than restructuring the sentence into an %1 form, which keeps it close to the current concatenation, though a single %1 string would be friendlier to translators.

Other files need the same treatment: the panel builder, the loader that fills the format combo, and the list and preview handlers. Their strings have to use the same "tuvo" context, or the catalogue splits. Anything else that compares job_.sFormat or sOutExt against the literal "原格式" still needs a look, to confirm it expects the untranslated form.

A test should install a translator, or a stub one that alters every string. With it in place, selecting format index 0 must still leave job_.sFormat equal to "原格式". Reloading a job with that value must select index 0. Choosing each prefix preset from a translated menu must give the same prefix as without a translator. A spot check should also confirm that a hint such as the custom-position message actually comes through translated.